The potentials subcommand can only count native sequences on their own backbones, so there is no way to build null (decoy) tables from the same structures with the sequences scrambled. We want an option on this command that shuffles each chain's sequence before counting. The shuffle must be reproducible from a seed and differ per structure. This gives a baseline that real potentials and the threading evaluation can be compared against.

Right now Run reads the list and calls Count_Chain on each entry's chain, in list order. Count_Chain prepares one atom list for the pair tool and one for the surface tool, then counts them. Nothing ever alters the sequence, so the tables always reflect native sequence–structure agreement. I'm adding a sixth entry to kSpecs, "shuffle-seed" taking N. kSpecs therefore grows to six elements. It is read only when present, through options.Seed, into an optional. Absent means no shuffle, so the default output stays exactly as before.

I want each structure to get its own permutation without a global random stream that depends on the order chains succeed or fail. So each call gets its own seed: the base seed plus a per-structure offset. I take the offset from counts.structures. That counter probably advances once per counted chain, which makes it match list position as long as every entry succeeds. A failed entry aborts through common::Fail anyway. I pass the seed into Count_Chain as a new optional parameter that defaults to nullopt, so other callers stay unaffected.

Inside Count_Chain, the shuffle has to happen after Prepare_Structure builds the virtual CBs. That matches how the programs thread a shuffled sequence. Both the pair list and the surface list must get the same permutation, so each one builds a fresh Split_Mix from the same seed. The shuffle is a Fisher–Yates over aa_code followed by Thread_Sequence_into_Structure. A test should check that the same seed reproduces identical counts. It should also check that per-residue composition totals are unchanged while pair counts differ, and that omitting the option still gives the native tables.